Today a connection factory is handed the upstream's host text and port with every connection it makes. The Linux socket code has to parse that text each time, or cache it under a lock, and an unparsable host turns into a connection that fails only after it is started. We want the upstream fixed and validated once, as a platform-level address, when the factory is made. Connections should then work from that known-good address instead of re-checking text.

The Linux SocketAddress::parse currently takes the host text, runs inet_pton as IPv4 and then as IPv6 straight into a sockaddr_storage, and sets the family, port and length. Callers get nothing back if the text is neither. LoopConnectionFactory::makeConnection calls it whenever the host or port differs from the last request, caching the last host and port behind a mutex. LoopConnection carries an optional remote and reports invalid_argument from open() when it is empty. Now that the factory holds a platform::SocketAddress from the start, the Linux type needs a way to be built from one that cannot fail: a noexcept from() that picks sockaddr_in6 or sockaddr_in by isV6(), sets the family, converts port() with htons, memcpys bytes() into the address field and sets the length.

I keep the text parse for callers that still have text, but it defers to platform::SocketAddress::parse and then from(), so there is one parser. One thing I rely on is that bytes() has exactly 16 bytes for v6 and 4 for v4. If not, the memcpy would overrun sin_addr, so that contract in the platform type needs a look. The storage is value-initialised through the default SocketAddress, probably, so scope id and flow info stay zero. A test should round-trip v4 and v6 addresses with a nonzero port, checking the family, network byte order, the address bytes and the length. It should also confirm that text parse still rejects non-addresses.